While `taxii-ingest` pulls a collection, the collector's own database should stay usable. Today other commands, such as adding an IOC or tagging an item, should still succeed in the middle of a pull, and the pulled objects should reach the store together at the end. A large pull should not have to sit in memory. A pull from a server that stalls can also run forever. It should instead stop after a time limit, store nothing, and exit with status 1. `VORNA_TAXII_PULL_SECONDS` should set that limit (default one hour), and a malformed value should be refused before any request is sent.

Right now a pulled page goes into the store through `store_stix_objects`, which upserts the page's objects straight into `stix_objects` using `UPSERT_STIX_OBJECT_SQL`. Rows therefore land in the collector's database while the pull is still running. Depending on how the pages' writes are grouped, this probably means the store is locked against other writers for the length of a slow pull, or it is left with part of a collection when a pull fails. Nothing bounds how long a pull can take either. The limits in `TaxiiPullBounds` count objects, bytes and pages, not time, so a server that answers one page and then hangs keeps the run alive indefinitely.

Rows still need to be held somewhere until the last page arrives. Keeping them in memory is the obvious choice, but the byte bound allows gigabytes of page bodies, so that does not scale. A long transaction on the store itself is the thing I want to avoid.

Instead, the connection attaches a private temporary database (`ATTACH DATABASE '' AS staging`) with `temp_store = FILE`, so it lands on disk whatever the build default is. Its journal stays in memory and synchronous is off, since the file is discarded with the connection. Each object goes into `staging.pulled`. Once the pull completes, one statement moves everything into `main.stix_objects`, using the same in-place upsert so that rowids stay stable for the server's rowid paging. Ordering by the staging rowid means an id that appears twice in a pull ends up as its last version. The `WHERE true` is there so SQLite does not read the `ON CONFLICT` clause as a join constraint.

For the time bound, `TaxiiPullBounds` gets a `max_duration`, measured from the first request to the last page, plus an injectable clock so unit tests need not sleep. The `taxii-ingest` bounds take `VORNA_TAXII_PULL_SECONDS` when it is set and non-empty. The value must be a whole number from 1 to a year (31536000), and any other value fails before any request with a message that names the variable and quotes the value. Hitting the limit reports how many objects and pages were pulled, says nothing was stored, and names the variable.

The unit tests that drove `store_stix_objects` on a database path go away, because storing no longer happens page by page into a file. The test for which entries count as STIX objects stays.

Two end-to-end tests should pin the behaviour down. The first serves 8 objects of about 400 KB each, two per page, with `SQLITE_TMPDIR` pointing at a sandbox folder. While each later page is being requested it runs `ioc-add` and `add-tag` against the same store and expects both to succeed. During the fourth request it reads /proc to confirm the program has exactly one file open under that folder, already "(deleted)", and that the folder itself is empty. Afterwards it expects 8 STIX objects, 3 IOCs and 3 tags. The second test holds the second page back and sets the limit to 2 seconds. It expects status 1, the exact error text, no stored objects and an empty temporary folder. It then expects "1h" to be refused with no request reaching the server.